The sources do not follow one consistent layout. Some short `if` bodies sit on the same line as their condition and others do not. Some one-line function bodies are squeezed onto the signature line. Long `Fail(...)` calls wrap their arguments in different places, and test cases open their braces differently. Diffs get noisy because every editor or tool reflows code its own way. I want the whole project, including this race-watch checker, its helpers and the tests, to match the project's formatter style, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

This file holds the race watcher: `MoveStateName`, `CellUnder`, `CheckPiece`, `NextListedIndex`, `CheckHandOver`, `LivePieceInSlot` and `WatchRaceFrame`. It mixes two styles. Many guards are written as `if (cond) return x;` on one line, for example the checks for non-finite coordinates, the off-board bounds test, `watch->faultFrame >= 0`, and `g_tasks == nullptr`. Other guards put the body on its own line. The long `Fail` calls in `CheckPiece` and `CheckHandOver` also break their argument lists at arbitrary points. The neighbouring files have the same drift: one-line function definitions, braces on the `TEST` line, and single-line `struct Case { ... }` declarations.

I don't want to fix this file by eye. I want to run the project's formatter over every affected file, so the result is exactly what the tool produces and stays stable on later runs. The style the tool applies is clear from the files: short `if` bodies always go on their own line, function bodies are never kept on one line, function opening braces go on their own line, and argument lists are packed up to the column limit before wrapping. Hand-editing only the worst spots would leave the tree out of step with the tool, and the next person to run it would get a large unrelated reflow in their change.

The `kMoveStates` table needs a closer look. The formatter lays it out two entries per line with aligned columns instead of one per line. That reads a little differently, but the entries, their order and the trailing comma are untouched. `MoveStateName` scans the array in order until it finds a match, so the layout cannot affect lookups. I could force one entry per line with a formatter-off region, but that would be an exception to maintain. The packed table is still easy to scan, so I'll accept what the tool produces.

The main risk in a mass reformat is an accidental change to meaning, so I'll check the parts where a typo would matter. Every `Fail` format string, such as "piece in slot %d (team %d, %s) is off the %dx%d board at x %.2f z %.2f", must keep its text and argument order. Only the line breaks between arguments may move. No string literal may be split or joined. The guard conditions in `CellUnder` must keep their exact comparisons: `c < 0`, `r < 0`, `c >= g_stageLayers.boardWidth`, `r >= g_stageLayers.boardHeight`. The early returns in `WatchRaceFrame` must keep their order, so that a fault still stops the frame before the hand-over check runs.

This reformat covers more than this file. The die and choice tests, the headless driver with `WaitForSlot`, `KeysForPlayer` and `WatchedFrame`, and the save-block helpers such as `PutI32`, `GetI32`, `InRange` and `IsTeam` all get the same treatment in the same change. Other files probably need it too, and I should run the formatter across the whole tree rather than only the files I happen to open.

No new behaviour needs testing, because nothing functional changes. What I need to confirm is that the build is clean, that the existing suites still pass unchanged (the die-rule, player-choice and snapping tests, and whatever drives the race watcher), and that a second formatter run reports no differences. That last point is worth keeping as a standing check in the build or review process, so the layout cannot drift again.